The system prompts tests write a bundled wallpaper file, Wallpaper7.jpg, that contains just the text "jpeg" instead of real image data. Any code path that decodes the wallpaper will fail or behave differently from production. The fixture should be a genuine, decodable JPEG.

Right now the SystemPromptsTest fixture opens an ofstream on Wallpaper7.jpg in the bundle temp dir and writes the literal bytes "jpeg". That is fine as long as nothing looks inside the file, but it is not an image. If the photo library or the prompt flow validates or decodes the asset before saving it, the call fails and the test exercises an error path, or the code has to carry special handling for fake files. The fix is to write real JPEG bytes.

I want a small shared helper in the test support directory that returns a minimal valid JPEG, likely a tiny_jpeg header exposing tinyJpeg(). I prefer that over embedding bytes in this test, because other tests that create image fixtures can probably reuse it. The stream must be opened in binary mode so the bytes are not altered by newline translation on some platforms. Other tests that write placeholder "jpeg" strings still need a look. The tests should confirm that saving the bundled wallpaper works with the real image.